Wrapping a handler with Guarded and connecting it to a Qt signal fails to compile when the handler takes arguments. Such handlers should connect and receive the signal's arguments, with any extra signal arguments still dropped, like zero-argument handlers.

Guarded returns a generic lambda taking auto&&... args with a deduced return type. It calls f with the forwarded args when it can, and otherwise calls f() with none. Qt probably works out how many signal arguments a functor accepts by trying calls with different counts. With a deduced return type and no constraint, each probe has to instantiate the body, so a count that does not fit becomes a hard error instead of a quiet rejection. There is a second problem. The f() call in the else branch does not depend on args, so the compiler can check it even when if constexpr discards that branch. For a handler that requires arguments, that check fails.

I will give the lambda an explicit void return and a requires clause. The clause accepts the call when f takes the args or takes nothing. I will also route the no-argument call through a small helper that takes the args and ignores them. That makes the call dependent, so it is only checked when that branch is actually used. Tests should connect handlers that take zero, some, and all of a signal's arguments, including a signal that carries Qt's private tag.